Moving and turning an object are both undoable editor commands, and each undoes the same way: it puts back the object's whole placement as it was before the command. Today the two commands each carry their own copy of the scene reference, the object index, the saved placement and an identical Undo. This duplication is easy to let drift apart, and any further placement-changing command would copy it again. I want one shared way for placement commands to remember the old placement and restore it, with no change in behaviour.

MoveObjectCommand and TurnObjectCommand both derive straight from EditorCommand. Each stores a Scene reference, an int object index and an EObject::Placement before_. Each defines Undo as scene_.Object(object_).RestorePlacement(before_), and the two bodies are identical. The difference is where before_ comes from. The move command captures it in its constructor with scene.Object(object).SavePlacement(). The turn command is handed the placement from its caller, because the turns have already happened by the time the command is pushed, which is also why it calls SkipNext(). TurnObjectCommand::Do also restores before_ first and then replays the turns, so it needs to read before_ as well.

I will add an intermediate PlacementCommand base. It owns the scene, the index and a const before_, supplies an Object() accessor, and implements Undo once. Its constructor takes the placement as a parameter rather than capturing it itself, since that is the only way to serve both callers. The move constructor passes SavePlacement() into the base, and the turn constructor passes its moved-in argument. I am leaving before_ protected so that TurnObjectCommand::Do can still replay from it. The scene and index stay private behind Object(), because subclasses only ever need the object itself.

One thing to watch is timing. The move's placement must still be taken at construction, before Do runs, and evaluating the base-initializer argument keeps it there. The turn command must keep calling SkipNext() in its constructor. Tests should check three things. Undoing a move restores the exact prior placement. Undoing a turn drag restores the pre-drag placement. Redoing a turn replays the same turns from the same start. Any other place that builds these commands probably needs no change, since the public constructor signatures stay the same.